Exported meshes now carry their host materials into the document's material list, but faces still are not linked to any of those materials. Each face should get the index of the document material that its material id names on its mesh. A face whose id names nothing that was exported should fall back to the mesh's first exported material. A mesh that exports no material, or that would point outside the list, should give no index at all. Without this, multi-material meshes cannot show their materials correctly.

ConvertMaterials already turns each mesh's host material into document materials. A standard material counts as one. A multi/sub-object material counts only those sub-slots that are exported, and other classes count nothing. The count for each mesh is what CountedMaterials returns. What is missing is the mapping from a face's material id back into that flat list. I plan to build it per mesh from three things: the mesh's material, a base that is the running sum of the counts of earlier meshes, and the overall total.

For a multi material, a slot that is not exported takes no place in the list. So I record an offset for each slot and give -1 to the slots that are skipped. Every later slot then moves down by one. A standard material maps every id to offset 0, since the mesh has only one material. An id that is negative, past the slot count, or on a skipped slot uses offset 0, the mesh's first material. I could wrap out-of-range ids modulo the slot count instead, but falling back to the first material is simpler and easy to predict. I also return -1 in these cases: nothing is counted, the base is negative or not below the total, or base plus offset reaches the total. That way a mismatch between the base and the converted list can never produce an index outside it.

The test should pin down the bases for the fixture meshes, {0, 1, 2, 2, 5}, and check that the sum of the counts equals the number of scene materials. It should cover a standard material with any id, a mesh with no material, skipped slots shifting later ones, fallbacks for unnamed ids, the other class giving -1, and both bound guards. The class needs a declaration in the header. The code that writes polygons probably still has to be wired to call ForFace.